The painter file for the two brothers holds both pictures. The eldest son's painting is one long function, and the second son's picture copies it whole, then patches the lower face. The tilt helpers and the brothers' colours are private to this file, and the picture numbers are repeated as bare literals in comments and the random seed. This makes the eldest son hard to read and his drawing hard to share. This file should paint only the eldest son, in clearly named steps, and produce exactly the same picture as today.

Right now the file defines a private tilt about (128, 112) by -0.16 radians, with helpers for tilted paths, shapes and ellipses. It also defines a BrotherColours struct. drawEldestSon calls drawSpeedLines, whose Random is seeded with the literal 106, and does everything else in one body: clothing, ear and earring, face, hair, shut eyes and brows, nose, and the drooping mouth. drawSecondSon then calls drawEldestSon and copies every pixel into a fresh drawing. It clears the mouth, draws the open laugh and the two tears, and finally puts the eldest son's pixels back everywhere outside the rectangle from LaughLeft 70, LaughTop 103 to LaughRight 173, LaughBottom 187.

The trouble is that both pictures depend on pieces that only this file can see. The tilt and the colours belong to the brothers as a pair, not to one picture. I want them in a shared brothers header so each son can have his own file. This file then uses that namespace, and its Colours type replaces BrotherColours. The seed should come from the picture's id constant, EldestSonPicture, not the bare 106, matching how the final opponent's sprays now seed from their picture ids. I need to check that this constant really is 106. If it is not, the speed lines change.

I split the eldest son into small step functions: drawSpeedLines, drawClothing, drawEarAndEarring, drawFace, drawHair, drawShutEyes, drawNose and drawDroopingMouth. paintEldestSon calls them in the existing order on a black FlatDrawing. Order matters because later shapes paint over earlier ones. The brow moves into drawShutEyes, since it sits with the lids under the fringe. Its comment becomes part of that function's description. drawDroopingMouth takes no colours because it only draws a line and a fixed lower-lip colour. I considered keeping the single function and only moving the helpers out. But named steps are what make it clear which parts a brother can reuse.

paintSecondSon leaves this file, so its painting has to live somewhere else and still be declared in pictures.h. How it gets the eldest son's pixels needs a look. It can call paintEldestSon and patch the result, or it can repeat the shared steps. Whichever way, everything outside the lower-face rectangle must match the eldest son exactly, and the mouth clearing and tear drops must keep their current coordinates and colours.

Other code needs checking too. The colour values in the shared header must equal the old ones: hair 95,63,63; skin 255,191,159; lid 191,127,95; green 63,95,63; yellow 255,255,63; red 223,63,63; gold 255,223,63. Each shared() call allocates or looks up a palette entry, so keeping the same values matters. The top-of-file comment should drop the picture numbers, since the ids now come from named constants.

A test should show that the eldest son's picture is identical before and after, index for index. A second test should check that the second son still equals the eldest son outside the lower-face rectangle and differs inside it. Pinning the speed lines' determinism also guards against a seed that no longer equals the picture's id.